The sandbox's observations for the sample shop use fixed timestamps from one day in March 2025. Because of that, every "last seen" date looks stale whatever day the sandbox runs. The embedded checkout trace also repeats its id, transaction name and response time by hand. Those values can drift from the real sample trace that the trace inspection command serves, and from the other sandbox screens (incidents, tracepoints, events) that tell the same shop story. Observations should be dated relative to the current time and should agree with the sample trace and the shared shop timeline. Links to the observations screen should be built the same way the other screens build project links.

Right now `shopObservations()` returns a hard-coded list in which every `last_seen` is a literal string such as "2025-03-14 11:05:00". `recentCheckoutTrace()` builds the embedded trace from literals too: the id "9f3b21c4d07e", the transaction `App\Controller\CheckoutController::submit`, a fixed date, and `response_time_ms` of 842. Both `listObservations` and `showObservation` go through `observationsOf(*app)`, which has no notion of time. So a user who opens the sandbox weeks later sees an "active" OPcache warning last seen long ago. The trace summary can also disagree with the trace that `findSampleTrace` serves for the same id.

The other sandbox screens are moving to one shared timeline of relative offsets, such as `kCheckoutTraceAgo` and `kCheckoutIncidentAgo`, that are subtracted from a single "now" and formatted with `formatSecond`. The observations should join that. I'll thread `std::time_t now` through `observationsOf` and `shopObservations`, and get it from `context.now()` in both handlers. Taking the time from the context, rather than calling `std::time(nullptr)` inside this file, keeps every screen in one request on the same clock. It probably also lets tests pin the time. A small `ago` lambda keeps the many `last_seen` fields readable.

For the checkout trace I'll look up `findSampleTrace(kCheckoutTraceId)` and take `id` from it and `transaction` and `wallTime` from its summary. That way the observation's recent trace is exactly the trace the inspection command returns, and its date becomes `now - kCheckoutTraceAgo`. The slow-HTTP-call observation's `last_seen` and its web1 affected origin use the same offset, so the observation, the trace and the incident line up. The other offsets (55, 62, 150 and 51 minutes) keep roughly the gaps the old fixed times had between them, so the story still reads the same. One choice to settle: I am not deriving `memory_kb`, `title` or `server` from the trace. They stay literal for now, and I should check that they still agree with the trace data.

The dereference of `findSampleTrace` assumes the checkout trace always exists. That holds as long as `kCheckoutTraceId` names a real sample trace. If that id ever changes without the trace changing with it, this crashes instead of quietly serving stale data, which I'd rather catch loudly. Non-shop apps still get an empty list, and `now` is simply unused for them.

The link in `screenLink` currently assembles the base URL, organization and app name by hand. The tracepoint screen now builds its links from a project link, so I'll use `context.projectLink(request, app)` here too. That keeps the observations screen consistent if the project URL shape changes. The new includes (`sample_time.h`, `shop_timeline.h`, `trace_data.h`) supply `formatSecond`, `kMinute`, the timeline offsets and the trace lookup.

A test should fix `now` and check a few things. Each `last_seen` should equal `now` minus its offset in the expected format. The recent trace's id, transaction and response time should match what `findSampleTrace(kCheckoutTraceId)` returns, and its date should match the slow-call observation's `last_seen`. `app_link` should start with the project link. It would also help to compare against the incidents and trace screens under the same `now`, so the shared story cannot drift again.